Over MPRIS, SetPosition acts on any request. A call naming a track that is not the current one still moves playback, and a negative position is clamped to the start. Both are stale requests and should be ignored, as the MPRIS spec says, so a late call from a client cannot jump the song now playing. Only a SetPosition for the current track, within range, should seek.

Today the player-interface test sends SetPosition with the object path /org/orvel/track/9 and an offset of -5000000. It expects a Seeked signal of 0 and the position back near the start. So the handler currently ignores the track id and clamps anything below zero to 0. The MPRIS spec says to ignore a SetPosition whose track id does not match the current track, or whose position is out of range. The handler probably needs to compare the given object path with the current track id and reject negative positions (and probably positions past the duration) without seeking or emitting Seeked.

The test should prove that stale calls do nothing and that a valid one still works. I read the current track id through the control tool's metadata output, strip its quotes, and prefix "objpath:". Then I send three calls in order: one for the wrong track at 500000, one for the right track at -5000000, and one for the right track at 250000. If the first two are ignored, the fifth Seeked carries 250000, and the core's position settles within 0.2 s of 0.25.